The delimited scanner's source has drifted from the project's formatting style. The ScanRecords signature is wrapped by hand, and the trailing comments on its carry variables are padded out of line. Bring the file in line with the formatter so format checks and later diffs stay clean.

Right now ScanRecords' definition puts the return type and the first parameters on one long line and aligns the rest under the opening parenthesis. The comments after Separators, InsideCarry and CrCarry carry extra padding that the formatter would not produce. The fix is to run the formatter rather than tweak things by hand. It moves the qualified return type onto its own line, re-wraps the parameters, and trims the comment alignment. That touches nothing semantic, so the target_clones attribute stays attached just above the definition.

Neighbouring headers and sources show the same drift in comment alignment and a long boolean in SimpleDelimited, so they are probably worth formatting together. No behaviour changes, so the existing scanner tests should pass untouched. The only thing to pin down is that running the formatter over the file afterwards leaves it unchanged.